The helper that groups ascending rows into runs of consecutive rows, as (first, count), is copied word for word into at least two editing and list-model sources. The copies can drift apart. One shared definition is wanted, so every caller groups rows the same way.

This file defines a file-local runsOf. It walks ascending rows and extends the last run while the next row equals first plus count. Otherwise it starts a new run. The run list decides whether added or removed trains reach the views run by run (up to runsOneByOne) or as one layout change. Another source holds an identical copy, with only the comment worded differently. I want one definition in a shared header under editing, which both files include, and the local copies go away.

I choose a shared header over keeping file-static copies because any fix or change to run grouping then has to happen only once. The behaviour must stay exactly as it is. An empty input gives no runs. A single row gives one run of count one. Gaps start new runs. Input must still be ascending, and duplicates are probably rejected earlier, at least by checkedRows in the other file. The shared version likely needs inline linkage or its own source, so two translation units can include it without clashing. A small test should pin these cases down, and I should search for further copies.